On the editor form, the layer pages on the EL page need a fixed relationship to the page control, and to keep it when the window is resized. The page control should fill the window. The layer pages should stay the full width and end 80 pixels short of the page control's height. That leaves room below them for the EL Mode box at any window size.

The editor form holds a page control, pcEditor, that should fill the client area. Inside its EL page sits a nested layer page control, pcLayer, with the EL Mode box below it. The layout contract I care about is simple: pcLayer is as wide as the editor and 80 pixels shorter than pcEditor. This probably has to hold after a resize and not only at the opening size, since a fixed height would squeeze or hide the mode box once the window shrinks. Whether the form's layout code already keeps the 80-pixel gap on resize, or needs a fix, still needs a look.

A test should show the form and then set the client size to the opening height of 671 and also to a smaller 400. For each height it checks three things. First, pcEditor matches the new height, as a precondition with ASSERT. Second, pcLayer's height is 80 less than that. Third, pcLayer's width is 488. SCOPED_TRACE tells the two heights apart when one fails.